The settings and the values stored beside them in the settings file are declared inline in the program-wide state, mixed in with the theater model, paths and flags. Loading or saving them as one unit means copying field by field. I want them grouped so the settings file's content can be handled as a whole. The view origin should also follow the same 0-based tile coordinates as the rest of the model, not start at 1.

Right now ProgramState holds SettingsRecord Settings, HeightsFont, the nine Preview_* levels, OnlineHelpURL, VersionCheckURL and the four overlay colours (GridColor, ExpAreaColor, SegmentColor, HeightsColor) as loose members. Those are exactly what the settings file carries, and they sit next to MapWidth, LxArr and the paths, so nothing in the type says which fields belong together. A settings loader or writer would have to list every field by name, and adding a new one risks it being missed in one direction.

I am moving that group into SettingsFileContent and having ProgramState inherit from it. I prefer inheritance over a named member because existing code reads state.Settings, state.HeightsFont, state.GridColor and so on, and those accesses keep compiling unchanged. A loader can then fill or return a SettingsFileContent, and the state can be assigned from it through its base, with no per-field copying. The defaults need to stay the same in the new struct: zero for the integers and empty strings. SettingsFileContent has to be declared in a header that this file includes, and that still needs checking.

The view origin moves from 1-based (defaults of 1) to 0-based tile coordinates with defaults of 0. Every place that reads or writes ViewOriginX and ViewOriginY probably subtracts or adds 1 today, so scrolling, clamping and cell lookup all need a look. A test should check that a reset state has the origin at 0,0 and that the lower-left cell shown matches tile 0,0. Another test should check that loading settings fills the same fields as before.